The simulated parallel ROM parts (the ATMEL, PMC and SST 512 Kbit flashes) stay busy for a fixed count of status reads, 20 after an erase and 2 after a byte program, whatever the part and however much time passes. So a host that polls fast and one that sleeps see the same behaviour, and a 10-second chip erase looks no different from a 20-microsecond byte program. The busy state should follow each part's data-sheet erase and program times on the virtual clock, typical by default with the maximum selectable, so host timing logic can be tested honestly.

Today each ParallelPart carries eraseBusyPolls and programBusyPolls. StartOperation loads busyPolls_ with one of them, and PollBusy counts it down on every status read. Settle throws the remainder away. Write ignores the bus while stuckBusy_ is set or busyPolls_ is above zero. The busy period is therefore measured in reads, not time. A host that waits a long while between reads still sees the part busy, and a host that hammers IsRomBusy finishes an erase in a few microseconds. No test can tell a driver that waits too little from one that waits correctly.

The fix is to tie busyness to the virtual clock. I'm replacing the poll counts with three BusyTime values per part, for chip erase, unit erase and byte program, each holding typicalUs and maximumUs. StartOperation takes the BusyTime and the current time and stores readyAtUs_, chosen through a busyTimes_ setting that defaults to Typical. I'm adding a setter so a test or scenario can ask for the maximum. Busy(nowUs) becomes a const query: stuckBusy_, or nowUs below readyAtUs_. Reading the status no longer changes state, which is how the real part behaves. Write takes nowUs and rejects input while Busy. Settle also becomes const, but takes nowUs by reference and advances it to readyAtUs_ when it is still ahead. The caller's clock then moves forward instead of the operation being cut short. The StaysBusy fault still makes Settle return false.

I considered keeping the poll model and just scaling the counts per part. That still ties the result to how often the host polls, which is the whole problem. Since the bridge already has e.nowMs, microseconds derived from it are the natural unit. The data-sheet numbers span from tens of microseconds to seconds, so milliseconds would lose the byte-program times entirely.

For the numbers: ATMEL gets a 3.3 s typical and 10 s maximum chip erase, no unit erase, and a 30/90 µs program. PMC gets 40/120 ms for both erases and a 20/60 µs program. SST gets a 70/100 ms chip erase, an 18/25 ms sector erase and a 14/20 µs program. Some of these are probably estimates, so the comment should point at the profiles document that names the sources rather than claim they are exact.

Callers have to follow. The bridge's IsRomBusy calls Busy with the exchange time. StartRomErase settles, writes the sequence at that time and rounds the command's end up to the next millisecond. ProgramRom walks a microsecond clock through the byte run and settles before each byte, so the whole run passes inside the command and the last byte may still be busy afterwards. Existing tests need a time argument on every Write, and the old three-poll check reduces to the part being busy at time 0. Other users of PollBusy or the old Settle probably exist and still need a look.

A new test should walk each part and command and start the operation at time zero. The part should be busy just before the typical time and free at it under the default setting. Under Maximum it should be busy at the typical time and free at the maximum. It should also check that a write during the busy window is ignored. Boundary care matters here: readyAtUs_ is exclusive, so at exactly nowUs equal to readyAtUs_ the part is ready.